The markup tree works out how wide each item is, which sets the horizontal scroll range and the clickable area. To do that it strips the markup from the caption and measures the plain text again every time the width is asked for. On large trees that repeated work adds up. I want each caption's width remembered and reused. The scroll range must still reach exactly to the end of the widest item when the tree's font changes, when the tree is cleared and filled again, and when the markup look changes.

Today `ItemWidth` builds a fresh `QFontMetrics(font())` and calls `horizontalAdvance(ItemText(node))` on every call. `ItemText` strips the markup, adds eight w's when the item has an image index and the view is not dragging, and cuts the result to `kItemTextLimit`. `OnCaption` goes through the same path, and the delegate's size hints probably do too, once per row on every layout. The measuring is pure text work, so it can be cached by caption. A cache keyed that way goes stale, though, whenever the things the width depends on change.

I mean to split the measuring out into `ItemTextAdvance`, and have `ItemWidth` take the advance as an argument. The delegate can then store the advance and hand it back, while hit-testing keeps measuring directly. The condition for the eight w's goes into `RoomPastText`, so the cache can tell which form of the text it holds. That matters because the padding depends on the image index and on the dragging state, not on the caption alone; how the key takes this into account still needs a look. I could move the cache into the view, but the delegate is what answers size hints, so keeping it there avoids a second lookup path.

Invalidation is the real work. When the tree is refilled, `clear()` probably resets the model, so connecting `modelAboutToBeReset` to the delegate's forget slot drops the old captions there. `MarkupLookChanged` must forget the cached widths before its `doItemsLayout`, because pictures change the caption widths. A font change is the easy case to miss. The cache has to either include the font in its key or be cleared when the font changes, and I need to check that the delegate handles it.

The existing `horizontalExtentFollowsItem` test becomes data-driven with three rows: as added, a larger font, and the tree filled anew. In each row it first waits for a positive maximum, so the cache is filled before the change is applied. The font row scales the pixel size by 3/2, or sets 20 if the font has no pixel size. The refill row clears the tree and adds both nodes again. After `doItemsLayout` the test computes the expected item right edge from the current font: indentation, plus the advance of the caption with its eight w's, plus 4. It then polls with `QTRY_VERIFY2` through a lambda until the maximum is within 2 pixels of that edge minus the viewport width. The lambda records the last maximum for the failure message, because the scroll range updates asynchronously. The existing check that the end of the view still falls on the item stays in place.